The simulated registry's RegQueryInfoKeyA reports the longest subkey and value name lengths as UTF-8 byte counts. Windows reports them in UTF-16 units, even for the ANSI call. The simulation should match Windows. Then callers that size buffers from these lengths get tested against the real behaviour, where a non-Latin name overflows a buffer of that size.

Today Registry::queryInfoKey takes the longest subkey name and the longest value name from std::string::size() on names stored as UTF-8. A Greek, CJK or Polish name therefore reports its byte length. That is larger than what Windows returns, because Windows counts UTF-16 units even in RegQueryInfoKeyA. Code that allocates longest + 1 and calls RegEnumKeyExA works under the simulation but gets ERROR_MORE_DATA on real Windows. I'll count UTF-16 units for both lengths using os::utf16Length from os/Utf8.h. A code point above the BMP counts as two units. Data length stays in bytes, which is correct.

I'll comment the Platform declaration and this function so nobody "fixes" it back to bytes. The conformance test should pin a mixed-script name: a longest of 13 against 25 UTF-8 bytes, and RegEnumKeyExA refusing a buffer of longest + 1. The print queue scan needs a test that it still lists such a queue by its name, which probably means it must grow its buffer on ERROR_MORE_DATA.